In the second half, the coach advises a sequence of swaps. If the player makes one of them and asks again, the fresh search can wander to a different arrangement of equal worth, so the advice flip-flops. Once swaps are advised, following them one at a time should stay on the same plan unless a strictly better one turns up.

Today CCoach::SecondHalf anneals once from the current board and once from search.Sorted(), and keeps whichever scores higher. Nothing carries over from earlier advice. After one swap of a plan, the board is different, the annealing seeds differ, and a tie or near-tie can land on another arrangement. I will let CoachState hold a planned board by place (face and colour per place, plus a hasPlan flag). The search seeds "best" with that planned arrangement when it can still be reached, and a search result replaces it only if its total is strictly greater. CoachChoice will record the board its swaps lead to. A small helper copies that board into a state, and it ignores a choice whose vectors are not kDieCount long. Copying the whole CoachChoice into the state is the other option, but a plain board is easier to compare and snapshot.

Reaching the plan means matching dice within rows, with scored lines held fixed. If that fails, the plan is dropped. Callers, meaning the game tool and the UI, have to keep the last Swaps choice and apply it to the next second-half snapshot. A test should take the first advised swap, follow the plan, and check two things: the new expected value is no lower, and on a tie the remaining swaps equal the rest of the plan.